The SMTP reply assembler is supposed to refuse any reply larger than its cap. A reply whose final line arrives complete in a single read is still handed out whole, whatever its length. Such replies should be refused and the assembler marked overflowed, like oversized replies that arrive in pieces.

In `ReplyAssembler::feed`, the size checks run on the path that handles continuation lines and incomplete data, where the code breaks or continues. Once it finds the end of a final line, it appends `m_buffer.left(end)` to the replies and removes those bytes without comparing `end` to `MaxReplyBytes`. So one large read holding a whole last line, or a multi-line reply that ends in that read, gets through at any size. The fix is to break out of the loop when `end > MaxReplyBytes`, just before the append. I expect the existing code after the loop to then mark the overflow and drop the buffer, but I still need to check that. Breaking there reuses that one overflow path instead of adding a second one.

The bound is strict: a reply of exactly `MaxReplyBytes`, with its CRLF, must still be delivered. The tests should cover three cases. First, a single line exactly at the cap is returned and there is no overflow. Second, "250-first" followed by that same line goes 11 bytes over the cap, so nothing is returned, the assembler is overflowed, and there is no partial left. Third, a short "220 hi" reply followed by a 70000-byte line yields just the first reply and then reports overflow.